The display benchmarks each carry their own copy of the same boilerplate. Each one reads the run length from the first argument with a default of 3 seconds. Each opens the shared OpenGL display and prints the same "no OpenGL display" message on failure. Each has its own hand-rolled timing loop that resets gGLQuadDepth, draws, flips and counts frames. Some also keep a private helper for solid-colour images. The copies can drift apart, and fixing one means fixing all of them. I want these benchmarks to share that scaffolding and report numbers the same way as before, with unchanged command-line behaviour.

Today this sprite benchmark parses seconds with std::atof(argv[1]) and falls back to 3.0. It calls SharedGLDisplay(kWidth, kHeight) and prints the GLDisplayError text, or "DISPLAY is not set", before returning 1. Its FramesPerSecond runs a loop until al_get_time says `seconds` have passed. Each pass resets gGLQuadDepth, targets the back buffer, clears to black, draws every sprite with DrawAt and flips. It returns frames divided by elapsed time. The iso map benchmark has nearly the same loop around its view bitmap. The world and GUI benchmarks have a milliseconds-per-frame variant and an identical Solid image helper.

I'll move all of that into a shared DisplayBench.h. BenchSeconds(argc, argv) will handle argument parsing. OpenBenchDisplay(w, h) will open the display, print the error and return false on failure. FramesPerSecond will take a per-frame draw callable and the duration, and own the quad-depth reset, the flip and the counting. SolidImage will replace the Solid copies. In this file the local function becomes SpriteFramesPerSecond, so it doesn't clash with the shared name. It passes a lambda that sets the back buffer, clears and draws the sprites. The map benchmark's version becomes MapFramesPerSecond in the same way. It still has to destroy its view after timing, so it stores the result before returning.

I'm choosing a callback over a templated loop or a macro. Each benchmark's per-frame work really differs, but the timing and flip steps don't. The shared loop must keep the gGLQuadDepth reset inside each frame, because the quad path depends on it. It must also flip after the callback, so that the lambdas don't flip twice. The two calls in main swap in the renamed function, and the openGL toggling between rounds stays as it is.

A reasonable check is that each benchmark still exits 1 with the same message when no display is available. With no argument, the run length should still default to 3 seconds. The reported frames-per-second figures for both the Allegro and quad paths should be in the same range as before.